When the record keeper reads the local record, it misses entries still waiting in the spool for that record. They are entries the station has already taken, yet they stay out of what is read. A read should include them. If they cannot be brought in, the keeper should say so plainly, with where they wait, how many there are, and why.

Today LocalReader hands back the open local store, or else opens a read-only reader on m_strLocal. It never looks at the spool. Entries queued for this record, or queued with no record named, sit in the spool file until something else drains them, so a read quietly leaves them out. I want the spool drained into m_local before the first read. Draining needs write access, so it has to go through Local() and not the read-only m_localReader. I guard it with a once-only flag, m_bSpoolTaken, so that every later read does not reopen and rescan the spool file.

The spool needs a count of entries waiting for a given key, and unnamed entries count too. Then I can skip all work when nothing waits, and check after Drain that nothing for this key is left. If the open fails, the drain fails, or entries remain, I set m_strTrouble to the spool path, the remaining count, and the spool's error, falling back to the store's error. The read still goes ahead. Tests should pin down that a read shows spooled entries, that an empty spool leaves the store untouched, and that a failed drain produces the trouble text.